The duplicate-removal code doesn't use one word for one idea. The entry point talks about removing duplicates, but the comparison helper, the step that drops blocks and the header comment talk about "repeats" and "marked" blocks. Readers have to work out that these all mean the same thing. The comparison also silently assumes that both blocks have the same size and that the candidate comes later in the table, and nothing checks this. I want the duplicate scan to use "duplicate" throughout, and I want its assumptions, and the similar bounds assumptions nearby, checked in debug builds. Behaviour must stay exactly the same.

Right now `remove_duplicates` clears `flag`, fingerprints every block, runs `scan` for each block i but the last, and then hands off to `drop_marked`. Inside `scan`, each candidate j is the smaller of the next entries from the two fingerprint buckets. The loop returns once j reaches `stop`, and `stop` comes from `first_marked_after` bounded by `fp.size_end[i]`. Any candidate that hits is compared by `repeats`. That helper reads `n` from `table.ndata[i]` only and walks both blocks m positions apart, forwards and backwards. It is correct only if block j has the same number of points and sits after block i. The comment says "blocks of one size only", but nothing enforces it.

The naming split is the real readability problem. The public function talks about duplicates, while the helpers and the header comment say "repeats" and "marked". I'll rename the comparison and the final compaction step so they read as duplicate checks. I'll reword the file-top comment, the `scan` comment and the header's doc comment to match. The call sites in `scan` and `remove_duplicates` change along with the renames, and nothing else should refer to these file-local helpers, though I'll grep to be sure.

For the precondition I'll assert `i < j` and equal `ndata` at the top of the comparison. I could instead return false when the sizes differ. That would turn a broken `size_end` or bucket ordering into silently missed duplicates, and it would add a branch to the hot loop in release builds. An assert costs nothing under NDEBUG, documents the contract, and fails loudly in debug. The same reasoning applies to the companion checks: `compact`'s bound against `kMaxBlocks`, `close_block`'s non-negative index, `PointStore::add`'s slot and line-length limits, and the chain invariants in `attach`. Each file that gains an assert needs `<cassert>`.

Behaviour must not change, so the existing duplicate tests should pass untouched. What a test should pin down is that a debug build running the scan on a table mixing block sizes, with forward duplicates, backward duplicates and blocks already marked, never trips the new assertion. The `dupof` values and dropped counts must also come out as before. If the `i < j` assertion fires, that would show my belief that bucket entries after i are always later blocks is wrong. That belief is probably right given how `scan` advances through the buckets, but it is worth confirming against `fingerprint`.